A holder's form numbers can be reconciled against their recorded uses, but nobody can ask for one. Message 38 has a number, but servers reject it as an unknown message type. A reconciliation also has no way to travel in a reply, and no way to be shown to people. Auditors need to request it like an accountability report: by troop/district, officer, form type, as-of day and gap. They need to read it on the desktop and the command line as text, JSON or CSV, with exceptions described in plain words. They also need to tell whether it found anything to follow up.

Right now kReconcileMessage = 38 sits in this header, apart from the other message numbers. IsKnownMessageType stops at kRecordUsageMessage, so both the request handler and the HTTP API refuse 38 as unknown. The Reconciliation struct and UseExceptionKey exist, but nothing turns a reconciliation into data sets, JSON, CSV or terminal text. The only name for an exception is its machine key, such as "not_holder".

I am moving the constant into the messages header beside 37 and extending IsKnownMessageType to it. This header keeps a comment pointing to both 37 and 38. The refusal texts in RequestHandler::Run and HttpApi::Messages have to list 38 (reconciliation). RequestName needs "A reconciliation" for refusals. In the handler, the troop/district check moves into a StationOf helper so the report and the reconciliation refuse a district without a troop in the same way. Reconciliation goes through the same gate as reports, Action::Report. ReconcileParameters carries as_of and gap days as strings. ReconciliationQueryFrom validates them against kDefaultGapDays 30 and kMaxGapDays 3660.

For the reply I use four data sets rather than one wide table. RCNPARM holds the request. RCNLINE has one row per holder and type. RCNSPAN holds the ranges, keyed by a 1-based LINE_NBR and a part name, because each part of each line has a varying number of ranges and flat rows cannot hold that. RCNEXCP has one row per exception. The second report of a number used twice goes into the facts, so an exception stays one row. ReconciliationFromDataSets throws ProtocolError naming the missing set, like the other readers probably do. Next to the key I add UseExceptionCaption, so people read a sentence and not "used_twice". HasFindings (anything unaccounted, or any exception) gives the command line a clear yes or no.

Tests should check that ToDataSets followed by FromDataSets returns an equal Reconciliation; the defaulted operator== makes this cheap. They should check that a missing RCNSPAN is named in the error. In the text output, an empty part is left out but held always appears. HasFindings should be false for a clean reconciliation and true with only unaccounted numbers or only an exception. Message 38 should now be accepted, and a district with no troop should still be refused for both 36 and 38.